Mesh objects (nodes, elements, facets) are created by the million, and each one today takes its own trip to the global heap, paying a per-object header and an allocator call on every create and destroy. Facets should take their memory cheaply in bulk, like nodes and elements, without changing how callers create or delete them.

Right now CKpFacet has no allocation operators of its own, so every new and delete of a facet goes straight to the global heap. With millions of facets per mesh, that means one allocator header per object and one allocator call each way. The node and element classes are being moved onto the block pool, and facets are the third mesh class with the same volume. So I give CKpFacet the CKP_BLOCK_POOLED macro inside its public section. A hand-written operator new would only duplicate what the macro already declares. The header also needs <new> for std::nothrow_t and the pool header itself.

The macro only declares pool(), the throwing operator new and the nothrow delete. Some source file still has to invoke CKP_BLOCK_POOLED_DEFINE(CKpFacet), and I still need to find which one. The sized delete matters here. If a derived class has a different size, the pool sends it to the global heap, so deleting through a base pointer has to pass the right size, which probably means checking that the destructor is virtual. A test should create and delete many facets and check that a released slot is reused. It should also cover the nothrow path and build cleanly under AddressSanitizer.